When the main window's Contents button opens the window listing the last run's set, that window should open over the main window. It should not appear elsewhere on screen, where the user may miss it or have to hunt for it. The test should check this placement, not only that the window opens.

Today the test tabs to the Contents button and presses Space. A timer then finds the active modal widget and checks that its objectName is "SetContentsWindow" before closing it with Escape. That proves the window opens from the keyboard, but it says nothing about where the window lands. A window with no parent, or one never placed, is probably put wherever the window manager chooses, which can be far from the form.

I want to pin down placement in the same test, without writing a separate one. Inside the timer, while the modal window is up, I check that its frameGeometry contains the centre of the form's frameGeometry. Containing the centre is looser than checking exact centring, so it holds up against window-manager offsets and differences in decoration. It still fails if the window opens elsewhere. The check only counts once the window has opened, so a missing window fails on "opened" and on "over" as well. Probably the window's parent or position code needs a look so that it actually lands over the form.